When a setup file is opened in the VQM setup editor and saved without any edits, the file does not come back byte for byte. On an RTU, bit 9 of the voltage word is not a sample choice the page offers, so it is silently cleared. A record with no server address text gets "0.0.0.0" written in. Untouched values should be saved exactly as they came, so that opening a setup never alters it. Fields the user does change should still be saved as the page shows them.

Today `SaveSetupFile` writes what the page holds for every field. The tests already record the result. An opened RTU sample saves with the voltage flags forced to 0x8083, because the bit the model cannot choose is dropped. A record whose server-address target held no text saves as "0.0.0.0", because `EditIP` shows that for "none". The cause is that saving rebuilds the whole record from the controls, so anything the page cannot show is normalised away. I could teach the page to show bit 9, but that only fixes one case. Instead, each field keeps the bytes it was opened with until the user changes it. The per-field `Fields()` table with offsets is what lets a save tell one field from another.

The page still shows "0.0.0.0" for an empty address. The saved text stays empty until an octet is edited. Once field 2 is cleared and field 3 is set to 7, the saved value must be "0.0.0.7", so an edit still wins. The tests should pin down both sides: an untouched opened sample saves identical to `SetupFileImage(sample, Editor)`, and the address rule above. Elsewhere, a test that writes a default setup and expects a quiet open probably now has to write the file the way the editor saves a new setup, with voltage flags 0x4143 and the "0.0.0.0" server text.